Saving right/wrong data can write a bad file when the editor's fields do not validate. The validation reports the problem, but the save continues anyway. It can then write either a file mixing new and old data from a half-loaded data set, or a file holding only the header line.

What is wanted:
- When validation fails, no file is written at all.
- When building the rows fails, no file is written, and the editor is returned to its raw data.
- Right/wrong data that were already 0/1 are written as they are and not converted back.

Today SaveRightWrongData1Click calls the editor's menu handler ConvertDatatoRightWrongData1Click, which returns nothing, so the caller cannot tell whether validation succeeded. Two outcomes follow. First, the code runs CheckOutputCounts, as its comment says, because a failed validation may have left counts outside the records. If that check or RightWrongRows throws, the catch converts the data back whenever the data set was not right/wrong data before, even if no conversion actually took place. It then writes the file with only the header line and rethrows. Second, if validation failed but the counts still fit, rows are probably built from the half-loaded data and written as though nothing had gone wrong.

My fix is to call a conversion entry point that reports its outcome, ConvertEditorDataToRightWrong, returning a RightWrongConversion. On Invalid I return at once: validation has already told the user why, and there is nothing sound to write. Only when the result is Converted do I call ConvertEditorDataBack, so data that were already right/wrong stay as they are. I considered keeping the extra CheckOutputCounts call inside the try, but once invalid data never reach RightWrongRows it no longer does anything. Building the rows into a local vector first means a throw writes no file; the catch just restores and rethrows. The restore still happens before WriteTextLines, so a failed write cannot leave the editor holding 0/1 scores. The data set is only read here, so d becomes a const reference, and the new header for the conversion functions has to be included.

Tests should cover four cases. Invalid editor fields produce no file. A throw from the rows leaves no file and puts the editor back on its raw data. Already right/wrong data are written and not converted back. Normal data return the editor to the original values and then write the header plus rows.